The FTP job logs are opened by ordinary name lookup, which follows a symbolic link standing at the log's path and can overwrite whatever file it names. I want each log created fresh and empty at exactly the spelled path, with a link there refused and left untouched. Trees the program builds should be deletable by exact name from several threads, removing a link itself rather than what it names. The planned-failure hooks must reach both operations so tests can exercise their error paths.

Today DeleteFile and the rest of this group work on paths as Resolve finds them, probably with a case-insensitive lookup. That suits user-facing names, but not a tree the program made and named itself and deletes from several threads at once: a lookup there is wasted work and may settle on a different entry. Opening a log for writing through the ordinary path follows a link. Checking with lstat before opening would leave a window, so I want the open to refuse the link itself. That means O_NOFOLLOW together with O_CREAT and O_TRUNC, and ELOOP reported back as isLink. I add O_NONBLOCK so a FIFO standing at the path cannot hang the open. After opening, an fstat that fails or finds no regular file closes the descriptor and returns -1 with kPathFileAccess in error.

The exact unlink and rmdir are thin wrappers over the system calls. DeleteExact passes through PlannedError for the Delete step and CreateLogFile for the Open step, so a planned failure returns the mapped error with isLink false. RemoveDirExact turns ENOENT into kPathNotFound. The header notes on the failure steps need updating to name the new callers.

The test should pin these down. A link at the log path returns -1 with isLink set, and the linked file keeps its content. A planned EIO on Open gives kDeviceIO and leaves the old log intact. A real open truncates the file to empty. A planned Delete failure leaves the file in place. DeleteExact removes a link without touching its target, and a second call on the same path returns kFileNotFound.